Saving a game is not crash-proof. The save's temporary file is not forced to the disk before it replaces the real save, so a power cut can leave the save broken. Two running copies of the game can also pick the same temporary name, and one can wipe the other's file. A save interrupted before it finishes leaves a temporary file behind, and these pile up. Saves should survive power loss, never collide, and the leftovers should be cleaned up.

Today `createUniqueFile` asks `fs::exists` about a candidate name and then writes an empty file with `writeFileBytes`. Another program can claim the same name between those two steps, and the write would then truncate that program's file. `replaceFileContents` then writes the bytes into that temp with `writeFileBytes` and calls `renameFile`. Nothing forces the data to the disk before the rename, so after a power cut the target may already point at incomplete data. The check-then-create race is fixed by creating the file in a single step that fails if the name exists. I'll use `writeNewFile` from the durable file helpers, which reports `Written`, `NameTaken` or `Failed`. `NameTaken` moves on to the next four-digit candidate, and `Failed` gives up with an empty path. To keep the number of steps small, I'm passing the bytes into `createUniqueFile`, defaulting to empty so existing callers still get an empty file. The rename becomes `moveOver`. I still need to confirm that it flushes as the header comment promises.

A temp file whose rename never happened can still be left behind. I'll add `removeStaleSaves` and share the prefix as `kSavePrefix`. It deletes only exact save names: the prefix, four hex digits and ".tmp". It skips any file whose modification time cannot be read. It keeps files younger than `minAge`, because another running game may be mid-save. The startup path needs a call to this cleanup after `checkStartupFiles`, and the folder and age it uses need a look. A test should prove that creating a file over an existing name returns `NameTaken` and leaves the old contents untouched.